The water-reducing admixture questions each carry their own copy of every product's numbers: how much mixing water it saves and how much slump loss it saves. The same holds for the slump-loss remedy questions. The superfluidifier doses, the plain fluidifier and the acrylic doses all restate these percentages in separate tables, so they can drift apart. The summary sheets also need to state a product's kind and savings from the code a design keeps. Every question should take these figures from one place, keyed by the product code, with the results unchanged.

Today `Riduttore` pairs each answer with the product text for `tpoAdditivo` and the two percentages, `valAdditivo` and `valRidPRitardante`. The `dosiSF` table carries 12, 15, 20, 25, 30 and 32 for SF 0.8 to SF 2.5. The "FL" answer builds an inline row for "PL 0.36" with 7 and 0. The acrylic branch rebuilds a `Riduttore` from the fields of each `DoseAcrilica`. `applicaRiduttore` copies those numbers into the design state. The slump-loss remedy file does the same with its own `Rimedio` rows. So a product's savings live in at least three places. The reports would need a fourth copy to print "riduzione d'acqua 20 %".

The fix I want is a single catalog of the products the wizard offers, looked up by code through `rules::prodottoAdditivo`. Each entry holds the kind, the water reduction and the slump-loss reduction. The question tables then keep only answer and code, and `applicaRiduttore` takes a code, looks the product up, and writes the code into `tpoAdditivo`. It also writes `riduzioneAcqua` into `valAdditivo` and, for acrylic doses only, `riduzionePerdita` into `valRidPRitardante`. I prefer this to pushing all the tables into `admixture_doses.h`. The remedy side and the reports need the same facts keyed by the code a saved design holds, not by the answer a form gave.

One behaviour changes. If a code is missing from the catalog, `applicaRiduttore` now returns before touching the state or showing "frmQuery21". Today every row always applies. So the catalog has to list every code these tables and `dosiAcriliche` use: "PL 0.36", the six SF doses and each acrylic code. A gap would make the question silently stall. The lookup ignores blanks at either end, which matters for codes read back from saved designs. The remedy file needs the same rework. There, `tpoAdditivo` becomes the code only when the product saves water, so the plain retarder "R" still leaves it empty. Whether `DoseAcrilica` still needs its own numeric fields afterwards still needs a look.

While I am in `righeProvvisorie`, the provisional panel shows the addition mass as `legante * riparto.aggiunta`, rounded on its own. The cement is probably rounded separately too. The two shown figures can then fail to add up to the binder. I will show `legante - cemento` instead, so cement plus addition always equals the binder on the panel.

Other places have to follow. Both question files include the new header. The reports build their admixture list from the product kind and savings through a lookup supplied in their rules. The catalog's numbers must exactly equal what the old tables held, or designs will come out different.

A test should pin the catalog against the previous values. SF 0.8 through SF 2.5 give 12, 15, 20, 25, 30 and 32 with no slump-loss saving, and "PL 0.36" gives 7 and 0. Each acrylic code gives the water and loss percentages `dosiAcriliche` carried. Codes with surrounding blanks are found, and an unknown code gives nullptr. A question-level check should confirm that answering "FL" or an SF dose sets `tpoAdditivo` and `valAdditivo` as before. An acrylic answer should also set `valRidPRitardante`. The panel's addition mass should equal binder minus cement.